The offline render command and the live play command each carry their own copy of the seeded splitmix64 generator. If the copies drift apart, the same seed stops giving the same output in both commands. The generator should be defined once and shared, so a seed means the same thing everywhere.

This render file declares a local SeededRandom struct, a splitmix64 generator whose next() advances state by 0x9E3779B97F4A7C15, mixes the result and returns the high 32 bits. The play command's source has a byte-for-byte identical struct. Byte-identical renders from a seed rest on this exact sequence, so the two copies must never diverge. Editing one copy by hand would quietly break that promise. I'll move the struct into a shared app/SeededRandom.h, include that header at the top of both files and delete the local definitions. Keeping the struct as a plain aggregate with a public state lets existing brace-initialisation like SeededRandom{seed} keep compiling. I'll check that with the call sites in each file.

The header needs to include <cstdint> itself. It also has to sit in whatever namespace the two files use when they refer to SeededRandom unqualified, which still needs a look. A small unit test should pin the first few outputs for a fixed seed against hard-coded values. That catches any later change to the constants or the shifts. The test helpers are being shared the same way: tonePower moves into ToneMeasure.h.